Long tab captions and long prompt fields are both cut to a fixed length without splitting a letter from its marks or a surrogate pair. Today each uses a different text engine to find that cut, so they may disagree. Both should find the cut the same way.

ShownTabCaption returns the caption unchanged when it fits in kTabCaptionLength. Otherwise it sets a Qt QTextBoundaryFinder to that position, steps back to the previous boundary if it is not on one, and keeps the text to the left, clamped at zero. ShortenPromptField asks an ICU character break iterator for the boundary preceding kShortenedFieldLength + 1. If the iterator cannot be created, it only steps back over a split surrogate pair. Both look for the largest grapheme boundary at or below a limit, but they use two engines and different fallbacks. So I move that search into one shared helper, GraphemeCutAtMost, and call it from both places. I do not keep the Qt finder here because the prompt code is plain std::u16string and should not depend on Qt.

For the caption I convert to std::u16string. Its indices are UTF-16 code units, the same as QString, so caption.left takes the returned offset directly. The early return for short captions stays. The QTextBoundaryFinder include goes, and ShortenPromptField's ICU includes can go too. Tests should pin these cases: a cluster ending exactly at the limit is kept, a base letter with marks that crosses the limit is dropped whole, a surrogate pair is never split, and a first cluster longer than the limit gives an empty cut.